When the desktop's colour scheme changes, the shell-linked system tree view, list view and combo box keep showing icons and highlights drawn with the old colours. The tree view has a hook meant for rebuilding its image list, but nothing ever calls it on a colour change, and even when called it does not repaint. The list view and combo box have no such response at all. All three should pick up the system image lists as they are now and repaint when the system's colours change, so they match the rest of the desktop.

Right now TdfsCustomSystemTreeView::RebuildImageLists only calls SetImages(SystemImageList(false)). Its header comment says it rebuilds the image lists because the system's colours changed, yet no code routes CM_SYSCOLORCHANGE to it. It also does not invalidate, so if SetImages leaves the list unchanged, which it probably does when the same shared object comes back, nothing repaints. The list view and combo box hand out SystemImageList(true/false) on every call to LargeImages, SmallImages and Images. They hold no copy that could go stale, so what they lack is a repaint.

I'm overriding Dispatch in each of the three classes to catch CM_SYSCOLORCHANGE, call RebuildImageLists, and then hand the message on to the base class: TCustomTreeView, TCustomListBox or TCustomComboBox. The base classes keep their own handling of the colour change that way, and I run no risk of swallowing it. I'm making RebuildImageLists virtual in all three so descendants can extend it the way they already can on the tree view. In the tree view it keeps the SetImages call and then adds Invalidate. In the list view and combo box it is just Invalidate, because rereading the image lists is unnecessary when they are fetched fresh on every call. I'm updating the header comments to say what each version actually does.

A test should send CM_SYSCOLORCHANGE to each control after the highlight colour changes. It should then grab the control and check that the repainted pixels show the new clHighlight, which a helper like the one measuring the highlight's left edge already reads. One thing still needs a look: whether CM_SYSCOLORCHANGE actually reaches child controls when the form receives it.